The file-existence tests only check whether the result equals Present. A file that is missing could come back as "cannot tell" and still pass as not existing. The tests should require a definite Absent for missing files and wildcard patterns with no match, so that this case is caught.

Today both existence() and wildcard() fold the tri-state result of testFileExists into a bool by comparing against Existence::Present, then check that against the expected flag. So for a name or pattern that should not exist, any non-Present answer passes, including the "cannot tell" state that the neighbouring unanswerable() test probably exercises. That hides a class of regressions where the code gives up instead of reporting a definite absence.

I want to compare the enum directly against exists ? Existence::Present : Existence::Absent in both tests. That pins down that a missing path, or a wildcard with no match, is a sure Absent, and it keeps the data tables and their bool column unchanged. Comparing enums with QCOMPARE probably needs the type to be printable or at least comparable. I should check that it builds and that the failure output is still readable. A short comment states the intent so nobody relaxes it back.